In the code that builds the module's Python classes, the word "spec" is used loosely for the local type description in each class factory. The name and the header comment should say plainly what that value holds, with no change to how the classes behave.

Each class factory, make_discovery_result_type and make_solution_type here and make_discoverer_type elsewhere, fills a PyType_Spec local called spec and passes it to PyType_FromSpec. That struct carries the type name, the object size and the slot table. "Spec" on its own says little and is probably easy to confuse with other uses of the word in the project. The header comment adds to this by saying each class comes from "a type specification". I cannot rename the CPython type or function, so the fix is the local name. I'll call it type_slots_and_size in all three factories so they stay alike, and I'll reword the header comment to say the classes are created with PyType_FromSpec.

Nothing else changes. The names "builtins.DiscoveryResult" and "builtins.Solution", the sizeofs, the flags and the slot tables all stay as they are. The existing tests should pass as they are. A check worth keeping is that `__module__` still reads "builtins" and that the classes are still added in the order Discoverer, DiscoveryResult, Solution.